After a load, the count message in Polish always reads "Wczytano N pozycji", whatever N is. For counts such as 2 or 24, Polish needs "pozycje", so the CLI shows "Wczytano 2 pozycji" and "Wczytano 24 pozycji", which is ungrammatical. The message should use the correct plural form for the number. It appears both on stderr and in the JSON info messages, and users and scripts read it in both places.

The CLI tests currently expect the count message to say "pozycji" for both 24 rows in the clean-year batch case and 2 rows in the quiet/loud preview case. That matches the message as it is built now, with a single fixed noun form. Polish plural rules are different. Numbers whose last digit is 2, 3 or 4, except those ending in 12, 13 or 14, take "pozycje". Most other counts take "pozycji". A count of one probably needs "pozycję". The fix belongs wherever the "Wczytano" text is produced. It should pick the word from the count using these rules rather than special-case a few numbers, so that 22, 104 and 112 all come out right. I still need to check whether other tests or outputs quote this message with a fixed form.

In this test file, the expectations change to "Wczytano 24 pozycje" and "Wczytano 2 pozycje". The quiet run still must not print the message on stderr, but it must still carry it among the JSON info messages. The loud run prints it on stderr. These two counts pin the 2–4 form, including a multi-digit count ending in 4. A unit test next to the message builder should also cover 1, 5, 12–14 and 22, because the exception for the teens is easy to get wrong.